Every service started with a worker limit spawns that full number of threads immediately, even when it only ever handles a few connections at a time. Tests each start their own service and serve a handful of connections, so they pay for many idle threads per instance. Workers should come into being only as connections need them, never exceeding the configured limit, and then stay around for reuse. Connection-guard accounting of queued and taken connections must stay correct, and connections already accepted must still be served at shutdown.

Right now WatchedPool wraps an httplib::ThreadPool built with the full worker count, so all threads start when the pool is constructed. Its enqueue tells the guard about the queued connection and then hands a wrapped job to the pool, and that wrapper calls connectionTaken before running the job. The thread cost is paid whether or not the threads are ever used, and with one service per test that cost shows up many times over.

I'm replacing the inner pool with a small queue of my own: a mutex, a condition variable, a deque of jobs, a vector of threads, and a count of idle workers. In enqueue I push the job and start a new thread only when the idle workers can't cover the queued jobs and the thread count is still under the limit. Threads are never retired, so this stays simple and there's no tear-down race. A worker raises idle_ before it waits and lowers it after waking. It leaves only when the queue is empty after wakeup, and since the predicate is stopping_ or a non-empty queue, that means shutdown. So shutdown still drains the connections that were already accepted, and connectionTaken still runs right before each job, as before. For shutdown I swap the thread vector out under the lock and join outside it. The destructor also calls shutdown, and a second call finds an empty vector, so calling it twice is harmless. I need to make sure deque and condition_variable headers are included, probably through existing includes, and vector is needed too.

Tests should check that a few sequential connections start only one or a few threads, that the thread count never goes past the limit under concurrency, that queued jobs finish across shutdown, and that the guard's counts balance out.